Saving a copy of the old version of a file always reads and writes it through a user-space buffer, and it copies until the end of the file rather than the size expected. Another copy loop in the project already uses the kernel. The wanted outcome is one shared offset-to-offset copy that both places use. Saving a copy should then be fast too, and it should still refuse when the file changes during the copy.

Two loops do nearly the same job. In the file-writing code, `copyRange` moves bytes with `copy_file_range` and falls back to `pread`/`writeAllAt`. It uses one offset for source and target, and it returns `kSourceChanged` when the source ends early. `writeCopyInto` has its own `copyContent`, which only uses `pread` from offset 0 to `at` and reads until EOF. I want one public `copyAllAt` with separate source and target offsets that leaves the files' own offsets alone. It should report a short source only through `*copied`, because "source changed" is the caller's judgement, not the copier's.

Because the new copy stops at `oldSize`, a file that grows no longer shows up as `copied != oldSize`. So `writeCopyInto` must also `fstat` the source and compare `st_size`. The callers of `copyRange` probably need to compare `copied` with the length and map a shortfall to `kSourceChanged`; that still needs a look. Tests should pin down four things:
- a short source returns 0 with `copied` below `length`;
- the distinct offsets are honoured;
- the buffered fallback gives the same bytes;
- a source that grows or shrinks mid-copy yields `EIO`.